Saving a repeated-week charge can deadlock, or fail serialization, against the other saves running at the same time, such as new students, first payments and ordinary charges. When that happens the cashier just gets a database error. The charge should take its holds in the same order as every other save. On such a conflict it should retry once on its own, redraw the receipt with the folio it ends up using, and state clearly what a refusal leaves behind.

As documented today, GrabarCobroRepetido holds the student, rechecks him, takes the next folio, and only then frees the campus lock, together with the commit, after the tuition, mark and new row. The other saves are moving to one order: the campus lock row first, then the student, then the folio counter. A save that touches the lock row last can wait on a peer that waits on it, and the database breaks that with a deadlock. I am putting the lock release, sentenciaLiberarCandado with plantel and titularCandado, first in the same batch as the student reads and the folio. Others still see the lock free only with the commit. On a refusal the rollback leaves it held by titularCandado, and the comment needs to say so. When titularCandado is empty there is nothing to release, so the indexes into the batch results have to shift with it.

Ordering alone cannot rule out every serialization failure, so I am wrapping the transaction in db::retryOnceOnConflict rather than pushing retries onto each caller. Because the transaction runs again, `dentro` runs again with that run's folio. Callers must redraw the receipt from scratch and must not keep what the first run drew; the comment has to state this. A test should check that a forced conflict produces one retry with `dentro` called twice, that a refusal writes nothing and keeps the lock held, and that a successful save frees the lock.